When a compiled form meets one expression it cannot run itself, it hands the whole rest of the sequence (or of a reduce block) to the tree walk. So a single unusual expression, such as an operator on a date and an integer or on money, makes every later expression in that run slow. It also pushes reduce blocks toward being dropped from the form cache. The form should give up only the expression it cannot take and then carry on with the next one, as long as it is still valid. Operators on types that the inline arithmetic does not cover should be run from the form when the call runs no code.

Today form_walk calls walk_rest, or walk_reduce_rest for a reduce's top-level expression. It hands over the expression's block, start position, base and sets, and the walker finishes that expression and then every remaining one in the block. The form only gets control back at e.end. For a reduce, run_reduce_form counts that run as "outside". Once outside reaches 64 and exceeds inside minus a quarter, the form is evicted. One expression the form can't take therefore costs the rest of the sequence on every run, even though the form could have handled everything after it.

I want the walk to cover just the one expression. The walker files are being split so that walk_first and walk_reduce_first do one expression and return the position after it. walk_reduce_first also puts the value into the sink, which is the I_PUT step. In form_walk I call the right one. Then I bump g_code_epoch, because the walk may have run code. If e.next is set, the returned pos equals e.next_pos, and r.still_valid_slow() holds, I set r.pc to e.next and return. For a reduce, the I_PUT's dropping of the value is mine to do, so I reset g_stack.top to base first. If any of those checks fails, I fall back to walk_rest or walk_reduce_rest from pos with from = -1 and no sets, as long as pos is short of code_limit. The block must stay rooted across both calls, so I hold one Rooted over the block cell. The epoch moves either way, so validity has to be rechecked slowly. Whenever the run does not go on at e.next, I refresh and jump to e.end.

That changes the outside accounting. A run that hands off several expressions would bump outside once per walk, which would skew the inside/outside ratio. So run_reduce_form records outside before the run and clamps it to at most one more afterward. Each run still counts as one. Its comment and the eviction comment need rewording to say "an expression (or the rest of it)".

The second piece is I_OP with operands that infix_compute and form_compare_text reject, such as date+integer or money. Right now these always go to the walk. I add form_op_call for these cases. It checks both operands against the operator's typesets in cache_entry and refuses unset values. It only proceeds when form_calm_call says the call runs no code. If code ran, a later operator could send the walk back to the expression's start, and that code would run twice. On success I open the frame the way the walk does, with stack_mark_interp_native, left at the frame base and the right operand copied after it. rv may be a scratch cell, so I copy it before moving the stack top. I call infix_apply with the expression as near via FormNear, then unwind_frame. If the collector ran I bump the epoch. form_op_other then either steps to the next instruction or, if the form went stale, walks from op_pos + 2, just past the right operand. In the I_OP handler this only applies when rv is set, wrapped in FORM_SAVE and FORM_LOAD. FormNear's constructor is marked always_inline, since it now sits on a slightly warmer path.

Edge cases. In a reduce whose first walked expression sits at the tail, walk_reduce_first returns start without putting anything. The pos check then skips the tail walk. The next_pos match has to be exact: a walk that consumed more or less than the form expected must not resume at e.next. Set-words still pending below the value are handled by passing n_sets on the first walk only.

Tests should cover a sequence with one money or date expression in the middle, checking that later expressions give the same results and that side effects run once. They should cover reduce blocks with such an expression, checking that the values land in order and that the block is not evicted. They should check that errors raised by refused operand types still carry the right near. Finally, a case where a collection during the operator call forces the fallback walk.